On screens with display scaling, the map no longer answers the mouse exactly. The point picked as a target, the position readout that follows the mouse and the rectangle dragged for zooming can land on a different map pixel from the one under the cursor. Press and release can also disagree about where the pointer was. Every map view should pick the pixel the user actually points at, at any scale factor.

Today the main map's handlers use the raw event position in widget coordinates. KarteMouseMove and KarteMouseUp round it with toPoint(), while KarteMouseDown truncates x and y with int(). So a press and a release at the same fractional spot can already give different drag-start and end pixels. The beam map's move and down handlers use the same raw position. Meanwhile the picture is now drawn into a surface that has a device pixel ratio and can reach beyond the picture, so a logical event position is not reliably the map pixel the rest of the code (makeTarget, MercatorProjection, the readout) works in. The image widget owns that surface and knows how the picture sits on it. That makes it the right place for one conversion, ImageWidget::pixelAt(event), used by every handler in both forms. That is better than repeating the arithmetic in each place with its own rounding.

Edge cases are fractional positions at non-integer ratios and points near the right or bottom edge where the surface extends past the picture. The click-versus-drag threshold compares pixel distances against ImageWidget::screenSize().width() / 20; whether those units still match probably needs a look. A test should pin down three things. At a ratio such as 1.5, a press and a release at the same fractional position yield the same pixel. That pixel is the one drawn under the cursor. At ratio 1, positions are unchanged.